Formatting in the C++ sources is inconsistent. Some short if/else chains put each branch on its own line, while others keep a short branch on the same line as its condition. Some long expressions wrap at different widths from file to file. The codebase should follow one formatting style throughout, so diffs stay small and reviews focus on behaviour rather than layout. No behaviour should change.

This file has two kinds of if/else chain. In screen_command, the result of tovo_shell.save_screenshot picks one message. In video_command, the result of save_video picks the snprintf text. Both chains and the one in kx_menuitem currently break every branch onto its own indented line. Elsewhere in the project, short branches already sit on the condition line. The wider pass puts short single-statement if/else bodies on one line with their condition and rewraps long expressions to one column limit. I'm applying the same rule here rather than hand-tuning each site, because the aim is mechanical consistency. Forcing the opposite style everywhere would touch far more lines.

Edge cases matter. A branch only collapses when the statement fits on the line. The final else in video_command has a long snprintf with one continuation line, so it stays broken as it is. The if in kx_menuitem also keeps its condition on its own line, since the tovo_copy_cut call would not fit beside it. Only its else collapses. Nothing semantic may change: the same conditions, messages, SHORT_MS durations and snprintf buffers stay. The other files get the same treatment, and a few lines elsewhere get split where they are now too long. The existing tests should pass unchanged. Re-running the formatter over the tree should produce no further edits.